The capture tool's command-line options header also carries the sample clock that ties frames to samples, so the WAV writer depends on option parsing it doesn't need. The WAV writer also exposes helpers that outside code shouldn't rely on. The writer's dependencies and public surface should shrink to what it actually uses.

The WAV writer includes the capture options header, probably only for the 44100 rate in captureRate, which wavHeader needs for the fmt chunk. That header also holds widths, heights, frame-rate parsing and song points, so the audio code recompiles on every option change. I am moving captureRate, frameSample and firstFrameAtOrAfter into a header of their own for the clock. The writer, the song-point code and the capture stats header will include that instead of reaching through the options. I am not leaving the constant in the options header and including it from the clock header, because that would keep the coupling I want gone.

While I'm in the file, I'll end the anonymous namespace after wavHeader so the header builder becomes private, with its comment kept. I'll also drop wavFramesWritten, and both declarations come out of the public header. Any remaining callers of either still need a look. A test should write a short file through openWav, appendWav and closeWav, then check the 44 header bytes, in particular the data size at offset 40 and the rate.